The help text for the idioma option hardcodes the list "es|en|pt". If a language is added to or removed from the supported set, the help goes stale and misleads users. The help should always list exactly the languages the program actually supports.

Right now Ayuda prints a fixed constant, uso_idioma, which spells out "--idioma es|en|pt" followed by the note about LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The program already has an `idiomas` collection of Palabras pointers, each with an `idioma` code. The hardcoded string duplicates that and can drift. The format list just above is already built the same way, by looping over Nombres_formatos and separating entries with "|". So I'll follow that pattern. I'll drop uso_idioma and loop over `idiomas`, printing each `p->idioma` with "|" before every entry except the first. That skips the first by comparing with `idiomas.front()`.

The wording around the list stays the same, and uso_hoy is still printed after it. The order of the help now follows the order of `idiomas`. That is probably es, en, pt, but it's worth checking. I also need to confirm nothing else uses uso_idioma. A test should compare the Ayuda output line for idioma against the codes in `idiomas`, so that adding a language shows up in the help automatically.